When the agent floods its terminal and the transcripts sit on a slow disk, the output hand-off gives the consumer one chunk per take, so every terminal read costs a separate write to each transcript. The writer falls behind, and quitting mid-flood leaves a lot still waiting to be stored. The consumer should instead get everything already waiting in one take, in order and up to a byte limit, so writes are batched and all that was read still reaches both transcripts.

Today `OutputHandoff::pop()` waits until a chunk is queued or a wait status is set. It then returns one chunk, or `std::nullopt` once the queue is empty after `finish`. Each take subtracts that chunk's size from `queuedBytes_` and wakes `taken_`. So a queue holding a thousand small reads needs a thousand takes, and the consumer probably writes each one separately. On a disk with a fixed cost per write, that cost is paid per read and not per burst.

I will make `pop` take a byte limit and return a vector. Under one lock it moves chunks off the front while the running total stays within the limit. The first chunk is always taken, even when it is bigger than the limit, so an oversized read comes out alone and never blocks the queue. The end of output becomes an empty vector instead of `nullopt`. That is unambiguous because before `finish` the wait only returns with at least one chunk queued. Chunks left over after `finish` still drain before the empty result. `queuedBytes_` drops by the total taken, and `taken_` is notified only when something was actually taken. The transcript writer's `append` then has to accept a list of chunks, and the result must read exactly as if each chunk had been appended on its own. Its callers and the consumer loop still need a look.

The tests should pin down several things:
- A 5000-byte chunk comes out alone under a limit of 100.
- A 200-byte chunk comes out alone under a limit of 100, leaving "a" queued.
- With a limit of 3, "a" and "cd" come out together because the total equals the limit exactly, then "e", then an empty result, and the status is 7.
- The producer-ahead test loses and reorders nothing when it takes batches.